The fuzzer for the fused planar zigzag PFOR decoder only exercises whatever SIMD path happens to be active. It never checks that the SSE2 and AVX2 unpackers agree. On a machine with AVX2, an input that one path accepts and the other refuses, or that the two paths decode to different samples, goes unnoticed. The fuzzer should drive both paths on such machines. Both paths should reach the same verdict, and when they accept a stream they should produce identical samples.

Today the harness takes its shape from the first five bytes and decodes the rest of the input with planar_zigzag_pfor_decode into a buffer filled with 0xA5. It aborts if anything past the samples changes, then re-encodes and decodes whatever was accepted. It never touches varda_simd_path, so it only covers the default path, and nothing compares the AVX2 unpacker with SSE2. I want the input to choose the path as well, so that the fuzzer also explores which path decodes first. I'll take the choice from a bit derived from data[0] (data[0] / 6, mod 2), and only when varda_simd_cpu() reports AVX2 (bit 2). Otherwise the path is pinned to 1.

After the first decode, on AVX2 machines, I flip to the other path with 3 - path. I decode into a fresh 0xA5 buffer and abort if the return code differs. When the result is 0, I also abort if the first `used` bytes differ. I hoist `used` so the overflow check and this comparison share the same bound. When elem_size is above 8, `used` is zero, and comparing zero bytes is fine. I don't restore the original path afterwards. The re-encode round trip then runs on the flipped path, which still has to hold. The companion PFOR fuzzer gets the same cross-path check, and the unit tests gain cases for offsets and for list indices that do not rise.